Opening a large text file in the viewer/editor freezes the window. The whole file is read, decoded and put into the text area in one step under a wait cursor, and nothing is shown or answered until all of it is in. With files of tens of MiB this is a long, silent hang. Instead, the first page should appear quickly and the window should stay responsive while the rest loads, with visible progress. Editing, and any command that would act on half-loaded text, must be held off until the load completes.

Today loadText reads the file with fs::ReadWholeFile, decides the encoding, converts the whole buffer to a QString and calls retText->setPlainText under a WaitCursor. The event loop gets no turn until all of that is done, so the cost of filling the text area lands in one block. setPlainText also fires the change rule, and retTextChange then marks the document modified and recounts the lines.

I plan to read the bytes in one go as before, then hand them, with the code page from m_encodings.PageFor, to an EditorLoader. The loader fills retText in steps and reports progress and completion. While the load runs, m_loading is set, pnlTopLeft and btnEncoding are disabled, and a status-bar progress bar (pbrLoad) is shown. retTextChange returns early while m_loading holds, so each step does not mark the document modified or recount lines. loadFinished re-enables the controls and hides the bar, then recounts lines and clears the modified flag, but only if a load was actually running. UTF-16 is the exception: it is checked whole before it is shown, so it keeps the one-shot path. That path, once the text is decoded, cancels any running loader and calls loadFinished before it sets the text, so a stale load cannot keep writing into the document. The WaitCursor is no longer used.

Edge cases: reopening a file while a load is still running; the loader finishing after it has been cancelled; and cancelling when nothing was loading, where loadFinished must not reset the modified flag. I also need an isLoading accessor for the bench. A test should check that the first page shows quickly, that the longest event-loop gap stays small, that the file ends up unmodified with the right line count, and that peak memory stays bounded.